The drawing run's progress bar decides when to repaint by copying the rule of Qt's QProgressBar: repaint once the bar's end has moved by more than one segment's width. That rule was read from Debian 12's Qt 6.4.2. On Debian 13's Qt 6.8.2, Qt's own bar repaints more often, so ours lags behind what it should show. The bar should repaint wherever the running Qt's bar would. On a Qt whose behaviour nobody has checked, it should never show less than the true position, even if that costs some speed.

Today the bar answers RepaintRequired in one fixed way. It repaints at the first and the last position. Otherwise it repaints when moved times grooveLength_ exceeds segmentWidth_ times the total steps, that is, when the end has moved by more than one segment. The header comment calls this "as Qt's QProgressBar decides it". That holds only for the Qt it was read from. Comparing the bars on 6.8.2 shows that Qt now repaints after a move of more than one pixel, so our bar falls behind.

I will not measure Qt at run time or carry a single rule. Instead I will name the three behaviours as a rule: by segment, by pixel, or at every position. A function maps a Qt version string to its rule: 6.4.2 gives by segment, 6.8.2 gives by pixel, and any other version gives every position. The last choice is slower but never wrong. The one-argument constructor takes the rule from qVersion(). A second constructor takes the rule directly so tests can drive each one. In RepaintRequired, every-position returns true before the segments are measured. Only the step in the comparison changes, segment width for by-segment or one for by-pixel, and the 64-bit arithmetic stays. This mirrors the version-keyed screen-depth check elsewhere, which I also extend to 6.8.2.

The test should be split up. On a known Qt, the positions our bar paints must equal Qt's bar's positions under the running version's rule, in each style. Under every-position, our bar must paint every position in order. Repeated paints are allowed because grabs and the palette change repaint. Both cases must also keep the pixel equality at the grab points.